A state hook installed through the sound engine is silently dropped when no state manager exists yet, for example before the engine starts. The hook should be kept and consulted once a state manager is running. Then callers can install it at any time without ordering worries.

Right now SoundEngine::SetStateHook and RemoveStateHook forward to g_pStateMgr only if it is non-null. The hook itself lives in a per-instance Seam, m_stateHook, on CSxStateMgr. So a call made while g_pStateMgr is null does nothing. Even a hook that was installed belongs to that one manager and is lost when it goes away. I could queue a pending hook in the engine and apply it when the manager is created. But that needs bookkeeping in the engine's start-up path and its removal path. It is simpler to make the Seam a static member, s_stateHook, defined next to g_pStateMgr. Set and remove become static functions, and the engine calls them unconditionally under g_csMain.

SetStateInternal then reads s_stateHook.Installed(), so every manager shares one hook. That covers the test fixture, which builds its own CSxStateMgr while g_pStateMgr stays null. Since the hook now outlives any manager, a test must remove it in TearDown, or it leaks into later tests. The test should install the hook through SoundEngine rather than on the manager. It should then check that the hook is still asked to take over a change, including a repeated same-state change.